The profiling counter `trianglesVector` and the test hook `SetVectorPath` talk about "vector" drawing in blocks of 8 or 16 pixels, and the rasterizer's block path is not really about vectors. Names and comments should describe the block path plainly, so profile output and tests read correctly.

At the moment, `PipelineProfile` has a field `trianglesVector`, documented as triangles drawn in blocks of 8 or 16 pixels. In `Draw`, that field accumulates `m_Rasterizer.VectorTriangles()`. `SetVectorPath` forwards a `VectorPath` to the rasterizer so that tests can compare the block drawing of small triangles with the row-by-row drawing. The rasterizer's interface is probably moving to a block-width notion, with `SetBlockWidth` taking a `BlockWidth` and `BlockTriangles()` returning the count. So the pipeline follows: the field becomes `trianglesInBlocks`, the hook becomes `SetBlockWidth`, and the comments speak of "block path" and "row path" without listing pixel counts.

This is a rename, not a behaviour change. The counter is still summed once per draw, next to `pixelsWritten`. Every reader of `trianglesVector` and every caller of `SetVectorPath`, such as the tests, profile printing or tools, still needs a look so it compiles against the new names. A test should check that forcing each block width gives the same pixels as the row path, and that `trianglesInBlocks` is nonzero only when the block path draws.